The replaced-file tests around _MARCHE.EXE only make sense on Linux. They hold a leftover partial file with POSIX open and flock, and they check only POSIX mode bits. We now also test a Windows build run under Wine, and there this file either does not compile or tests the wrong thing. The suite should work for both targets. On Linux it should keep checking that the mode survives. On Windows it should check that file attributes such as hidden survive a download. In both cases a live run's held partial file must be left alone, while a killed run's leftovers are removed.

Right now the file pulls in fcntl.h, sys/file.h and unistd.h for a single purpose. In ClearsAwayOnlyWhatKilledRunsLeft it opens the "live run's" part file with O_RDWR | O_CLOEXEC, takes flock(LOCK_EX | LOCK_NB) on it, and closes it by hand at the end. KeepsTheOldCopysMode calls chmod with 0755, 0700 and 0640 and expects each mode to survive Download(). Both tests assume the program under test is a Linux binary. For a Windows build, what marks a file as held is a Windows-side lock or share mode, not a host flock. A Windows program also has no mode bits to keep. What it keeps is the attributes.

For holding the file, I want to reuse the shared helper, tests/support/held_file.h, which the termination tests now include as well. It holds a file the way the writer on the current target holds it. Putting the target-specific locking in one RAII object means I can drop the raw fd and the explicit close(holder). That close was also skipped whenever an earlier ASSERT failed. The helper reports a setup failure through error(), so I assert that it is empty rather than checking fd and flock return values. With that, the three POSIX headers go away and only sys/stat.h stays, for chmod and mode_t. The comment above the test changes too: it stops saying "its lock" and says only that the file is held as the writer holds it.

The mode test becomes Linux-only through FENDORIN_LINUX_ONLY from target.h, with a reason string. I'd rather skip it explicitly and say why than keep it running and have it pass by accident on Windows.

For Windows I add KeepsTheOldCopysAttributes. Real ReplaceFileW carries over the replaced file's attributes, but Wine's does not, so the program sets them itself, and the test should prove that it does. I set +h using the target's own attrib through TargetCommand and RunProcess with a 30-second limit, on TargetPath of the copy. Then I capture attrib's output, run Download(), and compare the new output to the old one exactly. There is a catch. Wine keeps the hidden attribute only where the host file system can store it, so on some hosts +h is silently lost. To handle that, I check that an 'H' shows up in the output before the path's drive colon. The flag letters come before the path, and the path itself could contain an 'H'. If there is no such 'H', I skip with the raw output instead of failing. The lambda takes a std::vector<std::string>. vector is probably reachable through the support headers, but I should check that before relying on it.

The header comment changes to say mode on Linux, attributes on Windows.

After this, the tests should pin down the following. Mode bits survive on Linux. Hidden-attribute output is byte-identical before and after on Windows, where the file system supports it. In the cleanup test, the killed run's part file goes, while the held part file and the four look-alike names stay, and the held file's bytes are unchanged.